The Windows owner check takes a "sole writer" option that no caller turns on, since every call passes false. Because of it, the function carries a branch that also reads the access list and builds a combined "owner, which X may change" message that nobody gets. On top of that, the code that reads an object's owner or access list is copied almost word for word in four places. I want the unused option gone and each of these reads done in one place. The messages callers and users see today must stay exactly the same, so later fixes only need to be made once.

Today `UntrustedOwnerOf(handle, sole_writer)` returns nothing on volumes that keep no access lists. Otherwise it asks `GetSecurityInfo` for the owner, and for the DACL as well when `sole_writer` is set. It returns "an owner that cannot be read" if that call fails, "no owner" for a null owner, and the SID text for an untrusted owner. Only with `sole_writer` does it go on to ask `OtherGrantee` about `kChangeRights`. `OwnerTextOf` repeats the same owner read but never checks trust. `OtherReaderOrWriterOf` and `OtherChangerOf` each repeat a DACL read with the same failure text, "an access list that cannot be read". The only difference between them is the rights mask.

Every call site I know of passes `false`: the link-following path, `ForeignOwner`, and `TrustedLinkTarget`. So the DACL branch and the "which … may change" message are dead. Callers that care about other writers already ask `OtherChangerOf` separately. Before I drop the parameter I still want to search the whole project for any other two-argument callers. The header comment promises "who else may change it", and that wording has to go too. It should say the function returns nothing for a trusted owner or a volume without access lists, and the owner text otherwise.

I could keep the parameter and only factor out the boilerplate, but that keeps a mode nobody uses and a combined message no test pins. I would rather drop it and split the reads along the lines the code already suggests. One small helper in the anonymous namespace reads the owner once. It returns the text along with whether the owner is trusted. A second helper wraps the DACL read and hands the list to `OtherGrantee` with a given mask. Both free the descriptor through `LocalMemory` as before. `UntrustedOwnerOf` then keeps only its volume check, and `OwnerTextOf` just takes the helper's text.

The edge cases have to come out the same. When the read fails or there is no owner, the helper must report "not trusted" so that `UntrustedOwnerOf` still returns those strings. A default of `false` on the trusted flag does this, and `IsTrustedSid` is only reached with a non-null SID. `OwnerTextOf` must still skip the volume check and must not start hiding trusted owners. `OtherChangerOf` must keep `FILE_DELETE_CHILD` in its mask, along with its comment about folder entries. `OtherReaderOrWriterOf` must keep `kReadRights`. Returning the text by move into the optional needs `<utility>`, which is probably already included, but I will check.

Nothing else in this file should change. `VolumeKeepsAccessLists` and `PlayerMayWrite` are untouched, and so is `OtherGrantee`, which I only call through the new wrapper. The call sites in the other file need only the `false` removed. The `WindowsLinkFacts` logic that combines owner trust with `OtherChangerOf` on holder and link stays as it is.

Tests should pin the messages themselves. An untrusted owner should return its SID text, and a trusted one nothing. A file on a volume without persistent ACLs should return nothing from `UntrustedOwnerOf`, while `OwnerTextOf` still reports "no owner" or the SID. A handle opened without READ_CONTROL should give the two "cannot be read" strings. Granting another account delete-child on a folder should make `OtherChangerOf` report that account but not `OtherReaderOrWriterOf`. Granting read should do the reverse.